The command-line front end reaches the gateway through operations named after buttons on a form (SpeedButton6Click, EzRgnBtn2Click, EzRgnBtn3Click), and includes headers with names that say nothing to a new reader, some of them in Czech (Parametry, Comdialing, Comterminal). Anyone reading the CLI has to look up which button is which before they can tell whether a command reads, writes or dials. The names should say what each operation does and what each header holds, across the project, so that the CLI, the GUI and the tests share one clear vocabulary. Behaviour must stay exactly the same.

Today the CLI's session object connects a modem by calling ops.SpeedButton6Click(). ReadInto and CmdBackup read the gateway through ops.EzRgnBtn2Click(), and CmdWrite writes the whole file through ops.EzRgnBtn3Click() when no subset is chosen. CmdUpgrade calls ops.UpgradeFirmware(); the comment there says the command itself counts as the request, and only the question that names the file and both versions still remains. These names come from widgets, not meaning. Because the CLI shares the operations object with the GUI, the names leak into code that has no buttons at all.

The project is renaming these operations by what they do, and the headers with them: Comdialing.h becomes Dialing.h, Comterminal.h becomes Terminal.h, and Parametry.h becomes Parameters.h. The tests already use the new names. There the modem test calls ConnectModem, ReadFromGateway, WriteToGateway and HangUpModem, and the ops tests call UpgradeAgreed and UpgradeFirmware. So this file only has to follow. I will swap the three includes and the five call sites, and leave every condition and report field around them as it is.

One rename needs care. The name UpgradeFirmware does not just disappear; it moves. What used to be EzRgnBtn1Click, the full menu action, now takes the name UpgradeFirmware. The ops test shows that action asks two questions: first whether to upgrade, then whether to use this file. The routine the CLI called before now takes the name UpgradeAgreed, which fits, since it assumes the first question has been answered yes. If I left the call in CmdUpgrade as UpgradeFirmware, it would still compile. But it would then call the other routine and ask the CLI user an extra question, against that comment. So CmdUpgrade must call UpgradeAgreed. The reports of fileVersion, previousFirmware and firmware that follow read the same ops fields as before and stay unchanged.

I could keep the old names as thin forwarding wrappers so that outside callers keep compiling. But the tests and the screenshot tool are being moved over at the same time. Wrappers would keep the button names alive, and worse, an old name for UpgradeFirmware would be ambiguous. A clean rename is better. After it, I still need to search the whole project for any leftover EzRgnBtn or SpeedButton method calls, and for includes of the old header names. I must check each remaining UpgradeFirmware caller to confirm it wants the asking version.

For tests, the existing suites already cover the renamed operations over a simulated gateway and modem. What I most want pinned down is the CLI upgrade path. A CLI upgrade should ask exactly the one file-and-versions question, never the "do you want to upgrade" one first. A test should count the prompts during a CLI upgrade, so that nobody can quietly switch back to the asking routine. Read, backup and write through the CLI should produce the same reports as before.